Records are sent to the Vaultik server over a number of connections at once, but the user cannot choose how many. The number is not kept between sessions, so whatever the user picks in the settings dialog is lost when the program closes. The choice should be remembered in the settings file as "Connections" under the [Vaultik] section and restored on the next start. A missing value should fall back to the default. A value above the most the program will open should be cut to that maximum, so that a hand-edited file cannot ask for more.

The settings file already stores the server URL, the keyboard layout, the active page, the import method, window sizes and similar values under the Vaultik section. TMainSettings has no field for the number of sending connections. TImportSettings now defines DefaultConnections and MaxConnections. The main window holds FConnections and passes it through the settings dialog, and the command line has a --connections option. So the field on TMainSettings needs reading and writing. The read clamps the stored integer to the range from 1 to TImportSettings::MaxConnections and falls back to DefaultConnections when the key is absent. The write stores the value plainly with WriteInteger.

I clamp on read instead of rejecting out-of-range values and falling back to the default, which is what the import method does. For a count, an oversized number most likely means "as many as allowed", so taking the maximum keeps closer to what the user meant. A zero or negative value becomes 1, which sends records one after the other. Because I read from the Vaultik section, the setting sits with the other server-related values and needs no new section.

The test file pins this down in three places. The round-trip test sets Connections to 7 and checks that the text "Connections=7" appears in the written file, so the key name is fixed. It also checks that 7 reads back. The missing-keys test checks that an empty file gives TImportSettings::DefaultConnections. A file holding "Connections=99" must read as MaxConnections, which proves the upper clamp. The lower clamp is not covered by these tests. It could get a case of its own, such as 0 reading as 1, but the bound is simple enough that I leave it to the clamp itself.